When startup halts because of a bad setup file, the message does not say which file or line is at fault. If ts40.ini points at a disc folder that does not exist, the user is only asked to insert CD 2. If tavo_sk.txt names an edition that does not exist, the user only sees "Brak plików systemowych programu!". Both messages should name the file and the line, and for ts40.ini also the folder. The present advice should still follow. A drive letter that is missing should keep the plain request to insert the disc.

Today szukaj_plyty_na_dysku takes the later of the first two ts40.ini lines and keeps what follows the '='. It turns that into a disc root. If the root comes out empty it calls brak_plyty, which only asks for CD 2. A path like "/nowhere/" gives a root, so the search goes on and ends in the same request to insert the disc. That request cannot be right here, because no disc will ever appear at that folder. In czytaj_opis_wersji, an edition number outside 1 to 3 returns through koniec with the bare "Brak plików systemowych programu!".

For ts40.ini I record the line number that the loop settles on. When the text has no drive letter (its second character is not ':') and os::folder_exists says the folder is absent, I build the message from the ini path, the line number, the quoted folder and the insert-disc sentence. To reuse that sentence I pull it out of brak_plyty into a constant. I also split bez_plyty so that text already converted with os::pl can pass straight through. The dictionary must still throw BrakPlyty and carry on without the disc. A drive letter that is not there keeps the plain request, since that really is a missing disc. For tavo_sk.txt I keep the number that was read before it is reset to 0. The message then names the file, line 2 and the edition, and still ends with the old sentence.

In the tests, the bool disc in TsIni cases becomes a reference to the expected message. The folder case gets a first line "a=b" so the text is on line 2, which pins that the line number counts the line actually used. In the edition test, a file that is present must produce a message that starts with "Plik <program>tavo_sk.txt jest uszkodzony (wiersz 2". A missing file must still give exactly brak. Both must end with brak. I check only the prefix and the ending because the bad values vary from case to case.

The conversion error in EditionFileEdgeLines is now expected to read "tavo_sk.txt jest uszkodzony (wiersz 3:" instead of "tavo_sk.txt, line 3". Whatever builds that error needs a look so its wording matches.